Skipping lines in LineReader::skipLines is slower than it should be on input made of many short lines, because each line pays for its own separate NUL-byte search. The behaviour must stay exactly the same: the same lines counted, the same NulByte give-up, and the same stop position. It matters because skipping large text should cost close to one pass over the bytes.

Right now, for each line in a piece of up to kBulkPiece bytes, the loop does one memchr for the line end, limited to limit, and then a second memchr for a NUL over [i, stop). The total bytes scanned stay linear, but with short lines the per-call overhead adds up. I can find the first NUL of the whole piece once, right after the read, and keep it as an offset (n when there is none). Each line then only asks whether nul < stop. This is the same as the old test as long as nul is never below i. That does not always hold: when ends.end is 0, a line whose end byte is the NUL does not return, and i then moves past the NUL. I still need to check the branch where first < 0, to be sure it cannot move i past a NUL without reporting it. If ends.end is 0, the end search stops at the NUL, so stop equals nul and the test is false for that line, just as before, but every later line in the piece then has nul < stop and gives up, which the old test did not do.

Tests should check a NUL in the first line, in a later line of the same piece, in a second piece, and no NUL at all. Each case should match the old line count and stopAt offset.